The updater checks that a downloaded installer's bytes match what it expects, then starts it silently. Nothing confirms that the installer was actually signed by our publisher. Before it runs, the installer should carry a valid code signature. It should show no prompts and not depend on an online revocation check. When a build pins a publisher through a build-time setting, the signer's key must match that pin. Linux must never start a Windows installer.

Today `iniciarInstaladorSilencioso` opens the file at `caminho` and requires the bytes read through that handle to equal `conferido` before starting it. Nothing asks whether the publisher signed the file. I want a separate call, `conferirEditorDoInstalador`, that takes the same `caminho` and `conferido` and returns a null `qa::Error` when the installer may start. While WinVerifyTrust runs, it holds the file open without write or delete sharing, so the file being judged stays the one whose bytes match `conferido`. WinVerifyTrust runs with no UI, because the install is silent, and with no revocation fetch, so the check does not depend on the network. A build can pin a publisher with QA_EDITOR_AUTENTICODE, and then the signer's public key must also be the pinned one. On Linux the call always returns an error. I still need to check that every caller runs it before `iniciarInstaladorSilencioso`.

Wine's wintrust never reports an untrusted root or a revoked certificate, so tests need a seam. `rede_teste::verificadorConfianca` swaps in a function with WinVerifyTrust's arguments, typed as void* so this header needs no Windows headers. `editorFixado` sets the pin as the lower-case hex SHA-256 of the signer's SubjectPublicKeyInfo. A standalone `parseSubjectPublicKeyInfo` in the ASN.1 code probably supports checking keys like these. Tests should cover these cases: a good signature passes; an untrusted root, a revoked certificate, a wrong pinned key and changed bytes each fail; with no pin, any trusted signer passes; Linux always fails.